Storing the filter file's modification time as a copied struct timespec ties the cache to the exact type of the stat timestamp field, which probably breaks the build on some toolchains or libc variants. It should build there too, and still reload the filters whenever the file changes, to nanosecond precision.

Right now loadFilters stats the path and skips reloading when the cached Filters match on path, device, inode, size, and the modification time's tv_sec and tv_nsec. After a successful reload it stores the whole info.st_mtim into a struct timespec member that defaults to empty braces. The comparison already works field by field, but the whole-struct copy requires st_mtim to be exactly a struct timespec. That is probably not true everywhere, and the brace default can also draw initializer warnings. I could keep the timespec and assign tv_sec and tv_nsec one by one, but the member would still depend on that type's definition and on the widths of time_t and long.

Keeping two plain long long fields, one for seconds and one for nanoseconds, drops that dependency. long long holds time_t and the nanosecond value without loss, and comparing integers is unambiguous. Both fields start at zero, so a fresh or reset cache behaves as before. I still need to check that nothing else reads filters->modified. A test should edit the filter file without changing its size and show that a new mtime, even within the same second, triggers a reload, while an untouched file keeps the cached filters.